When a focused edit box is hidden, for example along with its panel, it keeps the focus and still takes typed text and editing keys such as Backspace. Its hidden text changes without the user seeing it. A focused control that is not shown should ignore typing and editing keys.

Right now `Application::textInput` passes any non-empty UTF-8 to the form's focused control through `typeText`. After the focused control's `onKeyDown` handler runs, `keyDown` calls `keyDownDefault` whenever there is a focused control and the key is non-zero. Neither path checks visibility. Hiding a control, or its parent, does not take the focus away, so an invisible box goes on editing its text. I add an `absoluteVisible()` check to both paths, so that a control hidden through any ancestor is covered too. I keep this check at the dispatch point rather than clearing the focus on hide. That keeps the focus intact for when the panel is shown again, and hiding stays cheap. The user `onKeyDown` handler still fires regardless, and I leave that alone.

The header comment on `textInput` needs a note that it only types into the control while it is shown. The edit test should hide the focused box, send text and a Back key, and check that its text is unchanged. It should then clear the focus and confirm that typing reaches nobody.